The key remap dialog does not show which row will take the next key pressed. Its Tab-driven focus frame only moves around for show, while the key still goes to the selected row, so the player can easily bind the wrong key. The box tooltips name the box but not the key it holds. The dialog has no close button of its own, so on a desktop without a window manager there is no way to close it. Wanted: the selected row clearly marked, tooltips that name the bound key, and a Close button that works like the close box.

Today the dialog keeps its own `focus_`, from 0 to 7: the four boxes, then the four labels. Tab and Shift+Tab cycle it, and the focus frame is drawn around whichever box or label it points at. The header comment admits that this only shows where the focus is, while the key itself goes to the row the dialog state has selected. The frame therefore tells the player nothing true about what the next key press will do. I want to drop `focus_` and `tab` altogether and drive the marks from `dialog.state().SelectedKeyRow`. The `View` snapshot then compares `selected` rather than `focus`, so a change of row redraws the window.

There are two marks for the selected row. First, its label is drawn on a selected-item ground, a dark blue fill as wide as the label text plus a small margin, with the text in white. Second, the focus frame goes inside that row's box and nowhere else. I measure the label with `TTF_SizeUTF8` rather than filling the whole label rect, because a highlight that runs past the text looks wrong. This needs a font, so with no font the label is simply drawn as plain text.

Clicking a row is handled through `labelAt`, which today only asks `dialogLabelAt`, even though its comment speaks of "label or key box". I think a click on a key box probably does not choose its row at present. I'll rename it `rowAt` and have it ask a layout helper that tries the label and then the box. The `DialogControls` interface and its caller then need the rename, and the removal of `tab`, which is worth checking.

The close button needs a rect in the layout, a raised button look, and a pressed look while the left button is held on it. I'll add `pointerAt`, which the event loop must call with the pointer position and button state, and `closeAt` for the hit test. `closePressed_` goes into the `View` so that pressing and releasing repaints, and it is reset when the window opens. On a press, the caption moves one scaled pixel down and to the right. The button sits below the existing controls, so the dialog height constant has to grow. The test should use `kDialogHeight` rather than a literal 118.

The tooltip gains the key name, as box text, colon, then `keyName(code)`, with the code taken from `dialog.keys()[row - 1]`. A long key name could make the tip wider than the dialog. So if the single line plus padding is wider than the dialog width, I split it into the box text with a colon on one line and the key name on the next. The width is then the wider of the two lines, and the height grows by `TTF_FontLineSkip` for each extra line. The existing placement still applies: below the box, or above it when there is no room, and at the right edge but never left of one pixel.

In the tests, the label ink count must skip the selection ground colour as well as the face, and ignore pixels on the close button. Otherwise the blue ground and the button edges count as ink in the wrong places. The box ink area shrinks to the inside of the focus frame. The tests should pin that row 1 is selected when the dialog opens and row 3 is not. They should check that clicking a label or a box moves the selection, and that the Close button closes the dialog and writes the file, as the close box does.